The low-level tests for the serial driver and for receiving bytes repeat what the transfer and alignment exchange tests already check. The open-failure test refuses a busy device both by its own name and through a link. The receive test checks pieces collected across a pause and a time-out on silence. Every transfer exchange does both of these. The duplication slows the suite and means one behaviour change breaks several tests. Each behaviour should be checked once, where it matters. The low-level file should keep only what nothing else covers.

Today the open-failure test in this file opens one driver on the pseudo-terminal. It then expects a second open to fail for several ports: a nonexistent path, COM0, COM9999, the pty's own path, a link named "elsewhere", and COM7, a link the host resolves by number. Refusing a device that is in use, whether by its own path or by a link, is what the transfer test Transfer.ASecondTransferOnTheBusyDeviceIsRefused is about. I still need to check that it really opens the busy device both ways. If it does, I drop those two entries and the "elsewhere" link. I keep COM7, because the number-to-link lookup through TPortHost is tested only here. A comment where the entries were will point to the transfer test.

The ReceiveBytes test has three parts. The first receives one byte, then two more after ten breaths, all with Silence at 1000. The second receives one byte followed by silence and expects ReceiveTimeout with the destination untouched. The third checks that bytes past the count stay for the next receive. Pieces and silence time-outs happen in every transfer exchange. The leftover-bytes case is different: an answer that closely follows its echo must not be lost, and the transfer tests may not exercise that precisely. So I keep only that part and rename the test to say what it checks.

Once the earlier parts are gone, some setup can go too. The PurgeRx call only cleared leftovers from the first two parts, so it is no longer needed. The destination shrinks to three zeroed bytes, since the sentinel fourth byte only served the untouched-destination check. Dropping Silence = 1000 leaves the view's default silence in force. I have to confirm that default lasts longer than the twenty breaths before the second send. Otherwise the kept test would time out instead of testing leftovers.

The kept test should pin down two things. With the last piece arriving alongside extra bytes, ReceiveBytes returns exactly the requested count. The next call then returns the extra bytes. In the same spirit, other test files lose their alignment-link, simulator-fault and download cases in favour of window-level and command-level tests.